The connect path keeps its own private deadline helper that turns a millisecond budget into the time left for a select. A new receive-with-timeout entry point in the gateway library needs the same countdown. I want one shared deadline so that connecting and timed receiving measure remaining time the same way, rather than keeping two copies that could drift apart.

Right now this file defines a `Deadline` class in its anonymous namespace. It stores `GetTickCount64()` plus a `std::uint32_t` millisecond budget. Its `Remaining()` returns a `timeval`, and it clamps to zero once the end has passed. `WaitWritable` feeds that straight into `select`. Because the class is file-local, the new `GatewayReceiveWait` / `ReceiveWithin` path can't reuse it. I move the countdown into a shared deadline header and drop the local class here.

The shared class should not know about `timeval`, which is a socket-API detail. So it reports milliseconds left, and I read that into a `DWORD`. A small local `TimeLeft` splits the value into seconds and microseconds for `select`. I still need to check that the shared `RemainingMs()` clamps at zero the way the old code did. Otherwise `select` could get a huge wait. The budget is a `uint32_t`, so the remainder fits in a `DWORD`.

Tests should pin down two things. A connect to an unresponsive endpoint must still fail within its time-out. A timed receive with nothing arriving must return within its wait instead of blocking.